When leaving the configuration page with unsaved changes, or confirming a risky change, the page shows its own hand-built in-window question dialog. It duplicates styling and layout that the app's other confirmations already share, so it can drift from them. It also gives focus to the confirm button, so a stray Enter applies the action. The page should use the app's shared in-window confirmation instead, with "取消" as the default button so Enter does nothing harmful. Existing behaviour must stay the same: answering cancel keeps the user's edits, and confirming still discards, switches or saves.

Right now `ConfigPage::ask` builds a whole `QDialog` by hand over the window. It sets `Qt::Widget`, adds a dimmed stylesheet backdrop, a `questionCard` holding one label per line, and two transparent buttons named `questionCancel` and `questionConfirm`. It wires `finished` to `deleteLater` plus the callback, and ends with `ok->setFocus()`. That last call is why Enter confirms. The rest is layout and styling that the shared confirmation already provides. I will replace it with the shared `confirm` factory, passing the title, the lines joined with '\n', the confirm text and `theme::kAccent`. I keep the `configQuestion` object name so the tests' `question(home)` lookup probably still finds it. I also keep the `m_dialog` guard against opening a second question. The `finished` handler now only forwards `result == QDialog::Accepted`. I need to check that the shared dialog opens itself and cleans itself up, since the explicit `open()`, `raise()` and `deleteLater` calls go away.

The tests click the buttons by object name. The shared dialog names its own buttons. Rather than copy those names as literals in the tests, I will use its exported `kCancelButton` and `kConfirmButton` constants, converted with `QString::fromLatin1`. That way, if a name changes in the shared dialog, the tests follow it and don't fail silently on a null lookup. The test file needs the extra include for this.

The tests should keep checking the same things. Esc followed by cancel leaves the page alive with `amount` still "77". The back button followed by confirm destroys the page. Confirming a key switch moves `bnKey` to `m_bId` and resets the form. Confirming a save sends exactly one `/velmar/v1/config/save` request and clears `changeCount`. One risk: the save test looks for a label whose text is exactly the "LiqFade 开仓杠杆" line. Now that the lines are joined into one message, that match only holds if the message is that single line. I need to verify it, or loosen the check to a contains test. A test that Enter on a fresh question does not confirm would also be worth adding.